Once a macro recording starts, every key goes into the macro, so someone using only the keyboard has no way to reach the Stop button and end it. One key should stop the recording without being recorded itself. While recording, the page should say which key that is.

Right now CMacroPage::OnInputEvent records every storable key while a recording runs. Tab and Space get captured like any other key, so focus never gets back to Stop. I'll reserve Pause (virtual key 0x13) because macros rarely use it. In OnInputEvent, before the mouse and storable filtering, a keyboard event with that code calls StopRecording on key-down and returns, so neither its down nor its up is stored. I'm not filtering Pause only in storage, because then its key-up could still arrive, and stopping on the down edge means the up comes in after capture has already ended. The Qt key mapping also needs Key_Pause so the GUI path produces 0x13.

For discoverability, ShowBlockUsage appends pause_stops_recording_text while recording_ is set. StartRecording and StopRecording both call it, so the hint shows and then goes away. The test should check that after A down, A up and Pause down, recording and capture are off and exactly two actions are kept.